The hex window's read-only view of the document, cursor and selection anchor is moving behind a single state accessor, so the window no longer exposes GetCursor, GetAnchor and GetDocument directly. The GUI tests still call those old accessors, so they will not build against the reshaped window. The byte-tools tests, along with the file map, export view and structure view tests, need to read the same values through the new path, and what they check must stay the same.

The byte-tools tests, such as the Ctrl+B stepping test and the swap test, read the cursor with Active()->GetCursor() and the bytes with Active()->GetDocument()->Read(...). The other suites do the same, and some also read GetAnchor. Once the window's cursor, anchor and document getters live only on the object that State() returns, each of these calls has to go through Active()->State(). I keep the change mechanical. Every expected value, including 3u and 7u, the "EOF" help text and the beep counts, stays exactly as it is, so the tests still pin down the same behaviour. Mutating calls such as SetSelection and MoveCursor are still made on the HexWnd itself, and I leave them alone. Only the getter calls move, which matches the split between the window and its state.

I could add forwarding getters back onto HexWnd so the tests compile unchanged. That would defeat the point of gathering the state in one place and would leave two ways to read the same data. Helpers like Doc() in the export test fixture also need the new path. Where a line grows too long, as with the anchor check against the directory position plus size, I wrap it. Other test files or non-test callers that still use the old getters probably exist, and I need to grep for them before the build will pass.